Room tables are currently described with their own column-type enum and a helper that only produces the table name. Creating a new room table needs a full field definition built from the platform's shared field types. That keeps the 117 columns, their order, types and sizes in one consistent description the database layer can use directly.

Right now this header declares its own ColumnType enum with Integer, Text and Memo, and each RoomColumn carries that type plus a character size for Text. It also exposes roomTableName, which turns a job number into a name such as "25L". Creating a room table means translating the local enum into whatever the database layer expects. That duplicates a type vocabulary the platform already has in FieldDef.h. I am switching RoomColumn to the shared FieldType and adding roomFieldDefs, which returns a QList<FieldDef> built from roomColumns(). The alternative is a translation table from ColumnType to FieldType, and it would only keep two enums in sync for no benefit.

The Integer column for RRnum has to be the 16-bit kind, and I am noting that in the comment. roomTableName goes away from this header. Its callers, and every switch or comparison on ColumnType, probably need to move to FieldType or find the name elsewhere, so I still need to check them. A test should check that roomFieldDefs has RoomColumnCount entries, in roomColumns() order, with matching names, types and Text sizes.